The drive-image job and the files-and-folders job each carry an identical copy of the code that starts a backup and the code that reads settings from a remote job file. Any fix to one copy has to be repeated by hand in the other. I want each sequence to live in one shared place, so both job kinds behave the same, with no change to what users see.

Today TJob_DriveImage::Backup and TJob_FilesAndFolders::Backup both do the same steps. They set JobStatus to jsRunning and JobOperation to joBackup, copy the options, and take the start time from RunStartTime. They then reset the end time, the cancel flag, both counters and the log. When SettingsDamaged is set, they log a timed ERROR line, count one error, end the run as cancelled, add an event and return with the job idle. Otherwise they log the "Starting" event and start the worker. Only the comments differ between the two. ReadRemoteJobFile likewise repeats the same four steps in both kinds: read the settings block, read the schedule block, call AfterSettingsLoaded, then force stDisabled.

I'll move both sequences into protected TJob methods. The backup start returns a bool so that each kind still starts its own worker. I won't start the worker inside the shared method, because each kind passes a different thread body. The base file then needs the headers for Format and TimedLine. A test should pin down three things for both kinds. With damaged settings, the run ends cancelled with one error and the worker never starts. A normal start resets the previous result. A job loaded remotely comes back unscheduled with its days kept.